When an external tool started through Shell32::RunAndWait hangs, for example blocked on a read that never completes, the run waits for it forever and the whole job stalls with it. A hung tool should be stopped after about a minute with no reading, writing or computing. A tool that is slow but still working must run to its end. Separately, when the process has run out of file descriptors, a start failure does not say so. It should be reported clearly as "too many files open", with a matching error number.

Today RunAndWait starts the QProcess, waits in an event loop, and returns FinishedRun(process). Nothing watches whether the child is still doing anything. If a tool blocks, the caller blocks too, and so does every job behind it. A plain wall-clock timeout would be the obvious fix, but it is wrong here. Encoding or analysing a long song can legitimately take a long time, and any fixed limit either kills honest work or is so large that it is useless. What separates a hang from slow work is activity. I plan a small Watchdog that is given the processes to watch and a stall length. It kills a process that neither reads, writes nor uses CPU for that long, and it can say afterwards whether it fired. The default stall in production is 60 s. RunAndWait holds one for the duration of the run and copies fired() into a new stalled field on RunResult, so callers can tell a stopped tool from one that simply failed.

The test has to pin down both sides at a 1 s stall so it runs quickly. "sleep 20" is idle and must be stopped, which shows up as a CrashExit. A shell loop counting to 1500000 takes longer than the stall but keeps the CPU busy, so it must not be stopped. A loop that echoes every 0.3 s for eight rounds must also survive, because each write is activity even though the process sleeps in between. For each case I wait up to 15 s for the tool to finish. Then I compare fired() and the crash exit status against the expected value, so a watchdog that fires when it should not, or stays silent when it should fire, fails either way.

The descriptor problem lives in FailedStart. It derives errorNumber from startErrorNumber(process.program()), which probably inspects the program path. That fits a missing or non-executable file but says nothing useful when the path is fine and the pipe or fork failed. QProcess reports that case only in errorString(). The practical route is to look in that string for the local strerror text of EMFILE and ENFILE. On a match I set errorNumber to the matching value and replace the message with "too many files open". Reading errno after start() is the alternative, but Qt does other work before returning, so errno is not a reliable source.

To test it, I add a row with /bin/true, which exists and is executable, and expect EMFILE. The status check already in that test then requires -2147221504 plus EMFILE. To exhaust descriptors without opening hundreds of files, I dup(0) to learn the lowest free descriptor and close it again. I then set the soft RLIMIT_NOFILE to that number, so no new descriptor can be opened. That limit must apply only for the EMFILE row, and it must be restored right after the RunAndWait call and before any QCOMPARE on the result. If it stayed lowered, QTest itself could fail on its own I/O, and later tests would inherit the limit. The existing requirement that the failure come back in under 100 ms also holds for this row.

I also need to make sure the watchdog does not itself open descriptors in a way that breaks the EMFILE row. It is constructed before process.start() and runs under the lowered limit. That needs a look when I write it: it should probably open nothing until the child is running.

The Watchdog header, its implementation and the stalled member all need adding. Callers that report results may later want to mention a stall, but that is outside this test.